Rewriting links is a hot loop: for every page in a run, and every pass over a page, it allocates afresh. Each replaced value carries its own string. The moved spans come back as a new vector. The whole text and its lower-case twin are rebuilt into other buffers even when the edit could happen where the text already stands. Loading a page from a borrowed view also has no way to reuse the buffers left over from the previous page. I want a run of many link-heavy pages to reuse memory instead of touching fresh memory each time, and the rewritten output must stay byte for byte the same.

Today `ValueReplacer::Add` stores a `std::string` per value. `Apply` is const and does three things. It builds a fresh span list through `MovedSpans`. It takes the page's spare buffers and appends every stretch and target into them, lowering each target on the way. Then it swaps the result in. That path is correct, but it copies the entire page on every pass, even when a pass only shortens a few hrefs. `MeetsSpans` does two binary searches where one would do, and `IsTagByte` is a switch, while the path-field code already has a one-shift byte-set test.

The plan for targets is to append them into one `targets_` string and keep only an offset and length per value. A `Clear` method then lets a caller keep the replacer across passes without giving back its memory. For the span list, I fill a member buffer and swap it with `written`, so the two vectors trade places each pass and neither is freed. That is why `Apply` loses its const.

The main gain is rewriting in place. The cumulative growth after each value is how far the stretch behind that value moves. If that number is never negative, every stretch moves right or stays put, and a sweep from the end backwards never overwrites bytes it still has to read. If it is never positive, every stretch moves left or stays put, and a forward sweep is safe. When it goes both ways, or when the final size exceeds the capacity of either text, I fall back to the existing spare-buffer rewrite. The check has to leave both texts untouched whenever it answers no. In the backwards sweep I resize first, move each trailing stretch by the current shift, then take that value's growth off the shift and write its target. The forward sweep keeps the negative shift as a wrapping unsigned number, skips moves while the shift is zero, and resizes at the end. Text and lower get the same memmove, and the target goes in with memcpy. The lower copy is then lowered with `cp932::MakeLower` over just the target's bytes. That gives the same bytes that `AppendLower` of the target would give, provided lowering the target alone matches lowering it in context. The tag map is moved or dropped exactly as before. Setting `tags_` directly needs `ValueReplacer` to be a friend of `PageText`.

For the page to have room at all, it helps to load pages by copying a view into the retained spare buffers, with the same room-making as the rewrites. That means a new assign-from-view entry point on `PageText`. Alongside this, I move `BitsOf`/`InSet` into a shared header. The tag-byte and comment-byte checks become two constant sets, with the "-" folded into the set used outside a tag. `MeetsSpans` finds the first span ending after `start` and checks that span and the one before it for containment. Reserving tag slots by counting "<" in the tag map is a related, smaller win, and it probably deserves its own look.

For edge cases: a target may be empty. Same-length edits take the forward path with zero shift. The capacity has to be checked on both texts. A cp932 text whose trail byte is "A" must not get lowered by a rewrite that lands next to it.

The test should run the same cases twice: once loaded by copying (with room) and once assigned from a bare string. The cases are growing, shrinking, same length, replacing with empty, both directions, and a page starting with a double-byte character. For each, it should check the text, that the lower text equals `cp932::ToLower` of it, and that every written span covers its target.